When a configuration backup finishes, the establishment file's modification date is refreshed to mark the backup as complete. That date can come out inconsistent with the timestamps of the files copied alongside it. The backup date should be stamped the same way the filesystem stamps those files.

In SauvegardeConfiguration, once every file has been copied into the staging folder and before copie.Installe() runs, the code touches NomFichierEtab with fs::last_write_time(etab, clock::now(), ec). That writes a time computed in user space. The copied files get their mtimes from the kernel, which probably uses a coarser clock. So the explicit stamp can land at a different instant, or at a different granularity, than the files it is meant to date, and a comparison between the backup date and its files can go the wrong way. Setting an explicit time also probably needs ownership of the file, while "set to now" only needs write access.

I am calling utimensat with UTIME_NOW for mtime and UTIME_OMIT for atime, relative to AT_FDCWD. The kernel then picks the timestamp exactly as it does for the copies, and the access time stays untouched. This needs fcntl.h. Any failure is ignored, as it effectively was before. A test should check that, after a backup, the etab mtime is not earlier than the mtimes of the copied files, and that its atime is unchanged.